When the receive sheet holds a large fetched mailbox, the memory benchmark reports resident size and paint time with "target: none yet", so nothing flags growth. The sheet keeps every fetched body in memory for as long as it lives. Set targets of under 80 MB resident and under 100 ms to paint. Also report how long it takes until every body has moved out of memory.

Today measureMemory hands the fetched list to sheet->appendToList by const reference, paints, and then clears its own copy. The comment there admits the sheet shares the texts, so clearing frees nothing. The figure it prints is the bodies held in memory, and it has no target. appendToList now takes the list by value, and its header says the bodies go to the list's spool. So the benchmark passes the records with std::move, the way the fetch hands them, and the sheet can release each record once its body is spooled. A by-value parameter fed by a copy lets a caller that needs its copy keep it. It also lets the fetch path give up ownership with no second copy, which a const reference could not do.

Spooling happens while the window is idle. So after painting, the test waits with QTest::qWait(1) until mailList()->bodiesWaitingForSpool() reaches zero. Only then does it take the spooled time and the resident size, otherwise the 80 MB target would measure a half-drained list. Paint time is still taken before the wait, against 100 ms. The sheet also gains bodyOrTell, probably so that reading a row can report a body it fails to get back from the spool. That path still needs a look elsewhere.